The Windows real-window test host prints its own skip line and GitHub Actions warning annotation, with its own escaping of the annotation text. Other real-window hosts need the same skip reporting. The skip output and annotation escaping should come from one shared place, so every host reports skipped cases to CI the same way and the behaviour cannot drift between them.

Right now Tally::Skip bumps skipped_, prints "SKIP what: why", and when GITHUB_ACTIONS is exactly "true" it also emits a ::warning annotation titled "real_windows skipped a case". A private AnnotationText helper escapes '%', '\r' and '\n', because a line break ends an annotation message and '%' starts an escape. None of this is Windows-specific, so keeping it private to this host means copying it elsewhere. I'll call a shared test_host::PrintSkipLine from tests/real_windows/skip_line.h, passing "real_windows" as the suite label, and delete AnnotationText here. Skip still increments skipped_, so the exit-code logic (0, 77 or 1) is untouched. With the getenv call gone from Skip, this file may no longer use <cstdlib>, so that include needs a check.

The shared function has to keep the current output: the SKIP line always, and the annotation only when GITHUB_ACTIONS equals "true", with the same escaping. A test should pin that a message containing '%', CR or LF comes out as a single escaped annotation line, and that nothing extra is printed outside Actions. Sibling hosts, such as the appkit one now in the zerlin::appkit_host namespace, should probably switch to the same helper.